The receive side's reception statistics do not follow the standard RTP algorithms. Sequence tracking, loss counting and probation use ad hoc rules. Jitter is kept in milliseconds rather than RTP timestamp units. The per-source counts behind the loss fraction live in a separate record that has to be linked and unlinked under two locks. As a result, our receiver reports carry figures that standard peers misread.

What is wanted is a reception record that produces figures matching the standard report block: fraction lost, cumulative lost, extended highest sequence and jitter. It should handle a source that restarts, leaves or is replaced, and it should notice when a packet arrives carrying our own SSRC.

Today `RtpReceiver` follows one SSRC with a probation value that starts at -2. A sequence step counts as moving `maxSeq` only when it is larger than a small `kSeqJump`. `SetMaxSeq` moves the wrap count forward across a wrap and takes it back when the sequence steps back across it. Jitter is worked out through `NtpTime` on the 8 kHz clock and stored in ms scaled by 16. The class also carries rate and samples-per-packet setters and several play-time fields, even though its verdicts never keep a packet from playout. The previous expected and received counts for the loss fraction sit in `RtpTranInfo` inside the RTCP receiver. That is why the two classes are linked with `SetRtcpReceiver`, `AddSource` and `DetachReceiver`, and why there is a second `linkLock` held while the other side is told about sources.

The cause of the bad figures is that none of this is the standard arithmetic. The transmitter is about to write the standard 24-byte block next to the legacy 28-byte one. That block needs a fraction in 1/256, a cumulative loss that fits 24 signed bits, the extended maximum, and jitter in timestamp units. No mapping of the present fields yields those values.

I will keep the whole sequence state in this class, including the prior counts. I will use the textbook sequence update with `kMinSequential` 2, `kMaxDropout` 3000 and `kMaxMisorder` 100, plus a `badSeq` value that no sequence number can take. A jump beyond the dropout window becomes a restart only when the next packet confirms it. The transmitter will pull one report block's figures per call, so the loss fraction counts from the previous pull.

I could instead patch the arithmetic and keep the link. I am not doing that, because the link exists only to hold those prior counts and to register sources. Dropping it removes the lock-ordering rule and the destructor unlinking. One `std::mutex` then guards everything, and it is never held while another lock is taken. The collision flag, own SSRC and wakeup pointer become atomics so the engine can set them without the mutex. The rate setters go away because jitter in RTP units needs only the arrival time in units. A second receive entry point that takes arrival units and monotonic ms lets tests drive time directly.

The edge cases I need to get right are these. Duplicates count as received, so cumulative loss can go negative; it is clamped to the 24-bit signed range. Before any source has passed probation there is no block at all. A second SSRC stays a candidate on its own probation. It takes over only after the followed source has said BYE or been silent for `kSilentSwitchMs`. Every datagram of any source is still counted separately. When a packet carries our own SSRC and did not come from this end, it is counted as the peer's, and the collision is flagged once and signalled so the RTCP side can pick a new SSRC. An own SSRC of 0 turns that check off.

Other code has to follow. `RtpTranInfo` loses `recv` and the prior counts. The transmitter takes the sender state, this record and the RTCP records at construction. The engine needs to call `Reset` per call and pass on BYE. Any callers of the removed accessors such as `Jitter`, `BytesReceived` and `Probation` still need a look.

Tests should use the explicit-arrival entry point. They should check:
- probation: the second in-order packet is counted, and a gap restarts probation;
- wraps adding 65536 to the extended maximum;
- an unconfirmed versus a confirmed large jump;
- duplicates driving loss negative;
- the fraction across two pulls;
- clamping;
- zero jitter for evenly spaced arrivals;
- a switch after BYE and after silence, but not before;
- one collision report per event.